If writing the configuration to the controller fails partway through, the log only says "Запись настройки ... Ошибка." The user cannot tell which blocks the controller accepted. The device may now hold a mix of the old and the new configuration without anyone noticing. When a write stops halfway, the log should also name the blocks that were written and warn that the device is mixed. A write that completes should still log only the single "Ok." line.

The write sends the configuration as a series of block writes. Going by the order the test expects, that is the inputs first and then contour 1, contour 2, contour 3 and so on. On an exception the result is logged as a bare error, and whatever reached the controller before the failure is lost from the report. Probably the write routine stops at the first failed call and only passes success or failure back up. The fix is for it to keep track of the blocks that succeeded and, on failure, add a second log line after the error. The line reads "Записаны только: входы, контур 1, контур 2. Прибор содержит смесь прежней и новой настройки." with the names in the order they were sent. I put this in the existing result logging rather than a dialog, because the log is where the user already looks. Edge cases need a look: a failure on the very first block probably needs no "only" line, and a write that succeeds should add nothing.

The test changes Contour2.Cycle and Contour3.Cycle and injects one exception on the first Write_ParamConturEx_KT41 call, which is contour 3. It expects the two-line log and the status panel back at "Простой ...". It checks that contour 2's new value reached the simulator and contour 3's did not. A second full write must log only "Запись настройки ... Ok.", so the tracked list has to be reset on every write.